The access specifiers in the playback view header (`public:` and `private:` in PlaybackView and NullPlaybackView) sit at column zero. The project's formatting style indents them. Bring this header in line so formatter checks pass and style stays consistent. Behaviour must not change.

PlaybackView and NullPlaybackView write their `public:` and `private:` labels flush left, while members sit four spaces in. The fix I want is to indent the access specifiers by two spaces, which is probably what the configured formatter produces (an access-modifier offset of minus two against a four-space indent). That is likely why this header fails a format check or stands out from its neighbours. I touch only the specifier lines. Member declarations, the virtual destructor, the state_ member and the empty overrides in NullPlaybackView all stay as they are.

I could rewrite the whole file by hand, but I would rather keep to the minimal whitespace edit. Other headers may carry the same flush-left labels, so those still need a look, ideally by running the formatter over the tree. This is layout only, so there is no behaviour to test. The check that matters is that the formatter reports the file clean and the build is unaffected.